The radio layer reaches out to the swipe tip and its settings page. The dial's motion code calls a shared SwipeDemo singleton directly, and Radio keeps a hook for opening settings. The radio code should only report what the user did to the dial. The UI should decide how the swipe tip reacts and how settings get opened, so the radio layer stays independent of that UI.

Right now DialMotion::stepDial calls SwipeDemo::shared().learned(). handleScroll calls SwipeDemo::shared().rest() on any scroll, and calls learned() again when the focused station ends up different from the one it started on. So the dial depends on a global UI object. My plan is to have DialMotion emit two signals in those same spots, userSteered and userScrolled, and remove the SwipeDemo include. Radio only exposes DialMotion through itself, so in its constructor I forward both signals to matching Radio signals, next to the existing posChanged and isRollingChanged connections. PlayerScene already holds both the Radio and the SwipeDemo, so it wires userSteered to learned and userScrolled to rest. The singleton isn't needed for that.

The emits must keep the existing guards. Nothing fires with fewer than two stations or while rolling. A scroll that leaves the focus where it was only rests the tip. A test should pin those cases: exactly one userScrolled per scroll, and userSteered only when focus changes or a step goes through.